When Tessaron is quit, its window is closed or it gets a termination signal, tasks that were handed out but whose agent never got started are left stranded. Some are runs still waiting for their dispatch to settle. Others are delegations still waiting for a worker to claim them. They stay marked as in progress or delegated with nothing behind them. On an orderly end, every such task should go back to the queue and be stored that way, with a history note saying why, so that it is handed out again after the next start. Nothing new should be handed out while the app is closing.

Today the coordinator keeps a wait per task in m_waitingDispatches. Each wait holds a project ID, a proceed callback and a serial. settleDispatch answers the wait with proceed only while the task is still In Progress. Nothing handles the app ending. If the process exits while a run sits at the start gate, or while a delegated task waits for a worker's claim, the stored task keeps its in-progress or delegated state even though no agent was ever started. After a restart it looks busy but nobody owns it.

I'll add a public shutDown() that the quit paths call. It is idempotent through m_shutDown. It first folds any gathered events. It then collects the waiting dispatches and clears them without letting any proceed. It also walks the task stores and collects tasks for which WorkerClaimTimeout::isAwaitingClaim is true. Each collected task is put back to queued and not delegated, with its worker session dropped and a history entry holding a fixed detail text. Because the text is exposed as a constant, tests can assert it. I'll extend settleDispatch with a refused flag and also check m_shutDown, so a late checkpoint after shutdown cannot start an agent. The refused flag also gives deleted tasks their own log line.

There are edge cases. A run resumed from an earlier process already had its agent started, so I'll record resumed in WaitingDispatch and skip those runs. A client node's boards mirror the main node's, so it requeues no claim-waiting tasks from the stores. Its own waiting runs are still collected from m_waitingDispatches and requeued. A task whose store is gone is skipped. Tests should pin these down: a gate-waiting run is requeued with the detail text, a resumed run is left alone, a claim-waiting task is requeued, a second shutDown call does nothing, and no dispatch proceeds after shutdown. The callers still need a look to confirm they invoke it before teardown and that the writes get flushed.